The row and history tests for sweep files have grown redundant. Several of them already write a row, read it back and check that writing the result again gives the same line. After that they go on to compare fields one by one, and they repeat status checks and corrupted-row loops that other assertions already cover. The extra assertions make the tests longer to read and to keep up. They also prove nothing the round-trip does not. I want these tests trimmed to the checks that actually carry weight, without losing any coverage of what the format guarantees.

Today the sweep-row round-trip test in this file writes a point with sweepRow, parses the line back with parseSweepRow, and asserts that sweepRow of the parsed point equals the original line. The same block also compares index, parameters.rv, completed, expo (only when completed), t, and, when errors are on, intervals and errorsKnown, each on its own. If every field that is read is also written, a misread field changes the written line, so the line comparison already catches it. The per-field checks only repeat that. I'll drop them and leave a comment explaining why the single line equality is enough. The check that the other header's columns are refused stays, because it tests something different.

The history-row test has the same shape. It compares interval, t, expo, and whether a half-width is present. Comparing historyRow of the row read back with historyRow of the original row, under the same errors flag, covers all of that in one assertion. One subtlety: the old check expected a half-width only when errors was on. Since historyRow is given the errors flag on both sides, the comparison should reflect that too. That probably holds only if historyRow omits the half-width column when errors is off, which I need to check in its implementation before relying on it.

In the status test, I'll drop the ASSERT_EQ calls on statusOf for the ok point and the shifted point. The table that follows already writes each point and checks the status read back, so if the shifted point were not inconsistent, that table would show it. The separate check that statusWord(PointStatus::Error) is "error" probably duplicates what the error rows already exercise through sweepRow, but I should confirm the error case in the table writes and reads that word before I remove it. In the refusal test, the named local `half` only feeds sweepRow once, so I'll pass okPoint() directly.

The corrupted-history test currently has two near-identical branches: one builds a HistoryReader, the other a SystemHistoryReader, and each drains its reader and takes error(). I'll fold these into a generic lambda that takes the reader by forwarding reference, drains it with next(), and returns error(). A ternary then picks which reader to build. Both branches return std::string, so the ternary's type is fine. Passing a temporary to auto&& works because the lambda only needs it for the duration of the call. Holding `in` by reference inside the temporary reader is also fine, since the stream outlives the expression.

Neighbouring test files get the same treatment. The system-sweep test drops its parameters comparison for the same round-trip reason, and its two reader-error cases become one loop. I won't go through the other removals there in detail. What matters for this file is that nothing here relies on them.

The tests must still pin down three things. First, every kind of row reproduces its line exactly, both with and without errors. Second, a history row read back writes the same text as the row that was written. Third, every corrupted row names the file and the failing line. Running the suite is the check, and I expect the corrupted-row cases to produce the same messages as before.